When the output replaces a file, it is supposed to carry over that file's permissions, owner, group and ACL (or attributes on Windows). Today this depends on what was at the name when the output was opened. A regular file that appears there while the picture is made is replaced with a new file's defaults, so a private file can become readable by all. The new file should take on what is at the name when it is put in place.

Right now `output_file::commit` passes `target_.path` to `os_.make_ready` only if `target_.existing` recorded a regular file, and an empty string otherwise. Both `make_ready` implementations treat the empty string as "no old file". That record is stale by commit time. Since `make_ready` already checks the path itself, with `stat` and `S_ISREG` on POSIX and `GetFileAttributesW` plus the directory bit on Windows, I'll always pass `target_.path` and drop the empty-path shortcut in both. An empty path still falls back to new-file defaults, because `stat("")` and `GetFileAttributesW` of an empty name both fail. The comment on `make_ready` in `output_os` needs to say "if there is one" rather than "or of none".

A FIFO or a folder that takes the name must not be replaced, and commit must report it with its message. A test should pin that for both cases and check that the old file is otherwise left untouched. Whether the refusal itself happens in `make_ready` or elsewhere in commit still needs a look.